Taking a backup can fail for no good reason. If something other than a regular file sits where a file's backup record belongs, such as a stray symlink or a pipe, the backup is refused, and it stays refused until someone cleans up by hand. Also, only a symlink at `.plenoria` or its records folder counts as "not our folder". A plain file there slips past that check and leads to confusing errors further on. What I want: anything that is not a folder is treated the way a link is, and a non-folder under a record name no longer blocks the backup.

Today `ownFoldersUnlinked` lstats `.plenoria` and `.plenoria/records` in turn. It returns ENOTDIR only when one of them is a symlink, and success when one is missing. If `.plenoria` is a regular file, it passes. `read` then goes on to `readRegular` beneath it. The errno there is probably ENOTDIR, not ENOENT, so the record probably comes out as unreadable rather than senseless. `write` would go on to `makeDirectories` and fail there with whatever errno that gives. The header already treats "no record of ours" as senseless and vouching for nothing, so a file where a folder should be belongs with the link case. I will change the test from `S_ISLNK` to `!S_ISDIR`. That also covers pipes, sockets and devices. `read`, `write` and `remove` then react the way they already do to a link: senseless, ENOTDIR and success respectively.

The second problem is in `holdAside`. It refuses anything under the record name that is not a regular file: EISDIR for a folder and EEXIST for everything else. `FolderStore::backUp` treats that refusal as fatal, so one stray symlink named like a record stops every backup of that file. That makes no sense. A link or a pipe under that name is no record of this file's. Moving it out of the way is exactly what the step exists for, and `moveNoReplace` renames without opening or following anything. I will narrow the refusal to folders only. Renaming a folder would carry off whatever it holds, which may be the user's, and a record could never replace it anyway.

I could keep the regular-only rule and simply unlink strange entries instead. But unlinking loses whatever was there if the backup is then undone. Moving it into the temporary name keeps `unpark` able to put it back as it was, and `drop` still removes it once the name has a new record. The crash story is unchanged too: a parked entry under a temporary name is swept as a stale temporary file. I will move that remark into the header next to the declaration, since it describes the contract.

The names no longer match what the code does, so I will rename them. `ownFoldersUnlinked` becomes `ownFoldersInPlace`, because it now checks for folders, not only links. `Held`, `holdAside` and `bringBack` become `Parked`, `park` and `unpark`, because "held" is already used for the holding folders that `FolderStore` restores after interrupted renames, and the two get confused. The header comments on `Record`, `write`, `remove` and the private check need to say "where .plenoria or its records folder is no folder" instead of "behind a link". The callers in `FolderStore::backUp` need the new names, including the undo lambda that decides between dropping the parked record and unparking it. Any tests using the old names need a look.

A few edge cases. An lstat on the record path that returns ENOTDIR or ENOENT still means there is nothing to park. A name that is a symlink to a folder is lstat'd as a link, so it gets parked rather than refused, which is what I want. In `remove`, the ENOTDIR from the folder check still counts as success. The comment there should say "without a records folder of ours" so it no longer talks only about links.

Tests should pin down several behaviours. With `.plenoria` as a regular file: `read` returns senseless, `write` returns ENOTDIR without creating anything, and `remove` succeeds. The same should hold when only `records` is a file. When the record name is a symlink to an outside file, `park` moves the link itself, the target stays untouched, and `unpark` restores the link. A FIFO under the name must be parked without blocking on an open. A folder under the name must still yield EISDIR. And a backup of a file whose record name holds a link must now succeed end to end.